Timing tests for linear cost each measure time their own way. The HTML decode test has a private lambda that reads this thread's processor time. The file-search test uses the wall clock, which other work on the machine disturbs, so it can fail at random. Both should measure the same thing, thread processor time, through one shared test helper.

Today the HTML codec test that checks decoding in linear time defines a `now` lambda over `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It converts seconds and nanoseconds to a double and takes the best of three runs. The file-tools search test instead times with `std::chrono::steady_clock`, so any load on the machine inflates its numbers. Rather than copy the lambda into a second test, I will move it into a support header, `tests/support/ThreadTime.h`, exposing `skelvane::test::threadCpuSeconds()`. Both tests then call it.

In the HTML test, the lambda and the `<ctime>` include go away. The best-of-three loop and its `EXPECT_TRUE` on each decode stay as they are, with only the time source swapped. In the search test, `<chrono>` goes. Its comment should say that the search runs on this thread, so processor time counts the system calls too. This only holds if the search tool does not hand work to other threads, which I should confirm. The helper should return seconds as a double, to match how both tests subtract and compare values.